Sizing graded-terrace channels with an absurdly long terrace spacing or channel length does not fail fast. It runs the kinematic-wave computation for minutes and uses gigabytes. Such inputs should be refused at once with the usual "Erro no dimensinamento dos canais" error, because no real terrace has lengths like these.

Right now SizeChannel rejects EH only when it is negative, NaN or above 1e6. The old comment treats that as the strip length in whole metres. Nothing bounds comprimento_, the channel length. The kinematic-wave grids grow with both lengths, so a spacing near 1e6 or a huge channel length makes the run very slow and memory-hungry. I'll put a single named limit of 10000 m in the header, next to TTerracosGradiente. The existing EH check and a new comprimento_ check will both use it and throw EAritmetico(kErroGradiente) before any grid is built. That keeps the error path the callers already map to EVandoro. I'll move the whole-metres remark onto the SetComprimento call and update the SizeChannel doc comment so it mentions the bound.

The comparison is strict, so 10000 itself is still accepted and 10001 is refused. Tests should go through HeightAndFlowFor with a spacing of 10001 and, separately, a channel length of 10001. Each should give the error message and leave the system unchanged.